When a vault's key derivation asks for more memory than the machine or process can supply, decryption fails as if the password were wrong ("wrong password/phrase, or the vault is damaged"). Users then retype a correct password or conclude their vault is corrupt. This happens on both the one-lane and the multi-lane Argon2id path. A failure to obtain memory should be reported as exactly that, naming how much memory the vault asks for. Genuinely invalid parameters and wrong credentials should keep their current messages. The output key must still be left zeroed on any failure.

Today both Argon2id back ends collapse every failure into Argon2Error::Refused. argon2id_sodium rejects more than one lane up front. It then calls crypto_pwhash and treats any nonzero return as Refused. argon2id_libargon2 does the same with whatever argon2_ctx returns. The protocol layer turns any failure into ProtocolError::KeyDerivation, and unlock then reports CannotOpen. An allocation failure therefore reads as a wrong password. An error enum value for running out of memory is presumably already available, or needs adding, and the same goes for a matching protocol error and unlock kind that carries the memory amount.

For libargon2 the fix is direct: ARGON2_MEMORY_ALLOCATION_ERROR is its own return code, so I map that code to OutOfMemory and leave every other code as Refused. libsodium gives no such code, since crypto_pwhash only returns -1. My approach is to check the bounds myself before the call: lanes must equal 1, iterations at least OPSLIMIT_MIN, memory within MEMLIMIT_MIN and MEMLIMIT_MAX, and password length at most PASSWD_MAX. Within those bounds, a failure can then only mean the allocation failed. I can't read errno reliably here. Guessing from the requested size would be wrong on machines that have the memory.

Both the pre-check rejection and the post-call failure must zero the output, as the existing refusal test expects. The message in unlock also has to show the amount. It is rendered in MiB when the KiB value divides evenly and in KiB otherwise. That means UnlockError stops being a plain enum and becomes something with a kind plus memory_kib, and message now returns std::string.

The test should provoke a real allocation failure without depending on how much RAM the machine has. In a child process I cap RLIMIT_AS at the current mapped size, read from /proc/self/statm, plus 64 MiB. Then I ask for 256 MiB through sodium with one lane, libargon2 with four lanes, and the dispatcher on each. Every call must return OutOfMemory, not Refused, and the output must remain zero. Running this as a death test keeps the limit out of the main process. Sanitizer builds reserve huge address space, so the test skips there. An acceptance test alongside should check the user-facing message on both lane counts.